Saving the change log copies the entire log on the GUI thread, and it first waits for any other thread holding the log. A large log or a busy worker therefore freezes the interface. Preparing a save should leave the log untouched. Edits made before the copy is taken must be saved, and later ones must not.

Today `PrepareSave` locks `CL::ActiveChangeLogMutex()`, copies `d.editor.GetChangeLog()` into the job, and stamps the version, modified time and show identifier, all on the GUI thread. Only `SaveJob::Write` runs elsewhere. My plan is to split the copy into its own step on `SaveJob`, a virtual `Take`. It runs on any thread before `Write` and throws `std::runtime_error` if the log is gone. `PrepareSave` then only names the target and records the version, time and identifier, plus a way to reach the log through a `weak_ptr`, so a closed show throws instead of dangling. `CompleteSave` must read the identifier from the job rather than from the copied log.

`Take` takes a `held` callback that runs once the lock is held. Without it, the GUI thread could carry on and let an edit slip in between, leaving it unclear whether that edit is saved. The default `Take` just calls `held`, so an override that still saves at once in `PrepareSave` keeps working. `SaveChangelog` has to call `Take` before `Write`, and the shell's worker has to signal the GUI thread through `held`, waiting only a bounded time.

The header comments for `SaveJob` and the three-step description need updating to match. The test should hold the mutex on another thread and check that `PrepareSave` returns meanwhile, that `held` runs exactly once, and that only the edits made before `Take` appear in the saved file.